Several tests that fake a desktop helper each repeat the same steps by hand: make a bin folder, write a shell script, and mark it executable. Only some of those steps are checked. Test setup should create these fake executables one consistent way, so that any failure shows up at once and no copy drifts from the others.

Right now the sharing test builds its fake xdg-email inline, and the panel test does the same for xdg-open. Each one calls mkpath on home's bin folder, opens a QFile, writes a "#!/bin/sh" header and the body, closes the file, and adds ExeOwner. The open is asserted, but the write result, the mkpath and the setPermissions result are all ignored. installHelper in the helper-scripts test has a third copy of this, and it leans on bin already existing. If chmod fails silently, the test fails later and the cause is hard to see.

I'll put one inline writeScript(path, body) in the shared HelperScripts header. It creates the parent folder with QFileInfo::absolutePath, adds the shebang itself, and returns false if the open or write fails, or the setPermissions result otherwise. Callers wrap it in ASSERT_TRUE. I'm returning a bool instead of asserting inside the helper because gtest's ASSERT macros only return from the current function, so the failure has to surface in the test body. This test file then needs to include HelperScripts.h. Its body still sleeps 0.3 and exits 3, so the behaviour under test, the unshareable case being reported once, stays the same.